A batch run on a machine with no display still brings up the toolkit's offscreen GUI platform, although such a run never shows a window. It should run with no GUI platform at all. The same goes when the user names the offscreen or minimal platform. A display that exists but refuses should still fall back to offscreen rather than abort. Message boxes should keep turning into lines on standard error.

The header comment now describes a batch run with neither DISPLAY nor WAYLAND_DISPLAY as getting "offscreen" alone. It then says such a run is told `headless` and names no platform. Those two statements disagree, and the behaviour I want is the second one: a headless run needs no GUI platform. With no display named, the run should stand on the toolkit's core alone, probably a core application object instead of a GUI one. Offscreen stays only as the last entry after the display's own platforms, so a display that refuses leaves the run there instead of aborting. I am folding the user-named offscreen or minimal case into the same `headless` outcome, because it is the same situation. Silencing the toolkit's messages at once through prepareHeadlessRun still applies. A non-batch run without a display is still told `noDisplay` and makes no application object. The stderr message-box header also moves from gui/ to app/, so the reference follows it.

The real work lies elsewhere. The code that builds the application object has to create a core-only object when `headless` is set. The stderr boxes must work without GUI classes, and includes of the moved header need updating. Tests should pin down four cases. A batch run with both variables unset gets `headless` and no platform list. QT_QPA_PLATFORM set to offscreen or minimal also gets `headless`. A non-batch run without a display gets `noDisplay`. A run with a display gets its own platforms followed by "offscreen".